The calibration engine leaves its state open as public fields: the settings, the three source lists, the common frame size, the chosen role, the thread count and every product. Any caller can assign them directly, and nothing then drops the products that depend on what changed, so cached results can go stale. The engine should change only through its own operations, each dropping what depends on it. The project save/open tests must keep proving the same things (exact saved text, round trip, missing files, "New" restoring defaults) using only what the engine offers.

Today the project tests treat the engine as a plain struct. They assign `engine.settings` to load unusual settings, set `frameWidth` and `frameHeight` by hand, push new `ImageSource` objects straight into `list(role).entries`, erase an entry by iterator, and before "New" they drop a grey image into `masterDark` and set `currentRole` to the darks. `describeLists` reaches into `engine.lists[...]`. All of this bypasses whatever the engine would do to keep its products consistent with its inputs. Once those members move behind the class boundary, the test file no longer compiles, so it has to go through the engine's calls.

The engine header is moving towards read accessors plus a few mutating calls that invalidate dependents. For the tests that means `settings()` and `frameSize()` for reading, `list(role)` as a read-only view, `product(bit)` for products, and for writing `Replace` (settings, lists and frame size in one go), `AppendEntries`, `RemoveEntries` and `Make`. Settings and frame size could be set separately, but a setup step like "unusual settings, frame size 99 by 99, no entries" reads most directly as one replace with empty lists and then an `add`, and it avoids relying on the order of separate setters. Where only settings matter, as in `settingsText`, I pass a default `FrameSize()`, which I expect means no size is fixed.

The local `add` helper builds a one-element vector and hands it to `AppendEntries` instead of pushing into the list. `describeLists` casts the loop index to `ListRole` and reads through `list()`. In the round-trip test the broken bitmap is dropped from `saved` with `RemoveEntries(ListRole::Images, 1)`, which should match the old erase at index 1; I need to check that the engine's removal uses the same index and moves the focus sensibly, since the comparison only covers `describeLists`.

The "New" part is the delicate one. Before, it faked a master dark with a hand-made image. Now the only honest way to have one is to ask the engine to `Make(kMasterDarkBit)` from the darks the opened project holds. That depends on the project actually containing a usable dark of the right size, so I guard it with `ASSERT_TRUE`: if it fails, the later `EXPECT_FALSE(product(kMasterDarkBit))` would pass without proving anything. Setting the current role has no direct equivalent here, so the check that "New" resets the role to Images drops out of this test. The comment already says the list emptying is proven through the window, and the role reset probably deserves a check in the same place, which I still need to confirm.

In the "not a project" cases the old setup set only the width to 4. With `Replace` I must give a whole size, so I use 4 by 2, matching the test frames. The `Shape` comparison still looks only at width, expecting 4 when the engine is kept and -1 after a successful open, so the expectations don't change.

What the tests should keep pinning down is unchanged: the exact saved text of unusual settings, the lists reading back equal apart from the unsaveable entry, frame size 4 by 2 and focus 0 after opening, a failed save leaving the file intact, missing files kept, the FITS scale defaulting, unusable files leaving the engine as it was, settings clamped into range, and "New" keeping the colour mode while clearing the frame size and the master dark.